There is no way to run the marking demonstration straight from the command line. Today the program always starts into the maximized main window and waits for a person to click through. We want a launch option that opens the main window and then runs the marking demonstration by itself. It should log whether it succeeded and how many subtests it confirmed. Optionally it should exit when done, with status 0 on success or 1 on failure, and print the failure to stderr. Bad arguments should print an error and end the program with status 2. This lets the demonstration be run unattended and checked by scripts.

Right now `TDorvProgram::Start` builds `TfrmPrincipal`, shows it maximized, and then `Run` enters the event loop. There is no hook to do anything after the window appears. Parsing belongs in `main`, next to the other startup work. There, `TDemonstracaoMarcacao::LerArgumentos` fills the options and reports argument errors, and those errors return 2 before the single-instance check. The program object only needs to be told to demonstrate, so I keep the options in a `unique_ptr` and use its presence as the switch. That is simpler than a separate boolean.

I don't run the demonstration inside `Start`. `showMaximized` returns before the window is laid out and before the event loop runs, so I queue it with `QTimer::singleShot(0, this, ...)`. That way it starts once `Run` has the loop going. It drives the wizard, and the wizard's `MostrarPasso` opens step 3 directly, skipping the checks and save that "next" does. Success or failure both go to `TLogger`. When `SairAoTerminar` is set, a failure is also printed to stderr, and the code calls `QCoreApplication::exit` with 0 or 1 and returns, so no dialog blocks an unattended run. Otherwise a failure shows `MyMessageDlg` so a person sees it.

The demonstration object has to outlive `ExecutarDemonstracao`, because its wizard sits over the main window. So it is a member, and `Shutdown` resets it before `FMainWindow`, to avoid tearing the parent down under it. Tests should cover three cases. First, invalid arguments exit with 2. Second, a successful run with exit-on-finish returns 0 and logs the subtest count. Third, a failing run returns 1 and writes the message to stderr. Without the exit option, the window should stay open after the run.